When a photo is replaced by one of a different size, or a project is opened with pictures at other resolutions, the stored crop keeps the old picture's pixel coordinates. It then frames the wrong part of the photo. The crop should frame the same part of the photo at any picture size.

In LoadItemImage I store the new QImage and call applyPictureSize. Nothing touches item.Crop there, and EndPictureBatch only swaps in the finished image. The crop's PI_X1..PI_Y2 and PI_Scale are still in the pixels of whatever size PI_ImgW × PI_ImgH records. Up to now the paint and export paths simply overwrote PI_ImgW/PI_ImgH with the picture's size and never rescaled the rectangle. That overwrite is the cause of the bug.

The fix is a helper, KadrDoObrazu. It scales the rectangle per axis from the stored size to the picture's size, adjusts PI_Scale, and then sets PI_ImgW/PI_ImgH. I call it here once a picture lands, in both the single-load path and the batch path, so the item holds a crop in the shown picture's pixels before any drag or wheel zoom. Paint and export call it too, so every path agrees. It has to leave a crop bit for bit when the sizes already match, and it has to do nothing without an image. Tests should pin down: identical sizes give an untouched crop; a uniform ratio scales PI_Scale by that ratio; unequal ratios give PI_Scale as the mean of the extents over the box; and non-finite results are refused.